The consult start lists build their argument queries by splicing numbers into SQL text. Elsewhere the project is moving to statements with bound values. These lists should do the same, so that every argument list reads its rows one way and no SQL is put together from values.

Right now StartLists has a private helper, arguments(const QString &sql), that takes finished SQL text. Its callers probably build that text by appending numbers such as the hidden disease's nrz or a kind's ttype, much as the lecture code did with S(...) + N(...). The lecture side now has readArgumentRows(kb::Query), which runs a prepared query whose values are bound, next to the old text overload. I'll change the helper to take a kb::Query by value. Callers will build it with m_dm.query(...) and a ?1 placeholder, then .bind(...), and the helper runs it, probably through readArgumentRows. I'd rather do that than keep a string signature and bind inside the helper, because each caller knows its own placeholders and values. A column name still can't be bound, so any column picked at runtime stays in the text.

The header also needs kb/query.h, and the include order becomes alphabetical. I'll also drop the cons_start note from the class comment. The .cpp callers of arguments() still need a look, since every one of them has to change. A test should check that each start list returns the same rows, in the same order, as before for a given disease and earlier choices. It should include a case where no argument matches.